The grid pane's navigation title is worked out in the grid controller, separately from how the view model titles the current sidebar selection. Only folders are retitled from the catalog. The grid should show exactly the title the view model gives the selection, so the two cannot drift apart.

Right now refresh() builds its title itself. It starts from in.selection. If the view model reports a selectedFolder(), it swaps that in as SidebarSelection::ofFolder so the catalog's current folder name is used. Then it passes the result to GridPane::navigationTitle. That repeats title rules that belong with the view model, and any other selection kind whose title depends on live data gets no such update. I want the view model to own this. When there is a selection, the title comes from viewModel()->selectionTitle(). With no selection, GridPane::navigationTitle(in.selection) still gives the empty-state title.

The old code guarded against a null viewModel(). The new branch dereferences it whenever there is a selection, so I need to confirm that a view model always exists once a selection does. selectionTitle() also has to exist on the view model and title a folder by the catalog's name for it. The identity key stays built from in.selection and the sort option, so a rename or a reorder inside a folder still changes only the title and does not rebuild the content under a drag. A test should rename the selected folder and check that the title updates while the key stays the same. It should also check that with no selection the title matches navigationTitle of an empty selection.